When two copies of the program are running, changing one slideshow preference in one copy quietly undoes changes made to the other slideshow preferences in the other copy. Editing the minimum width, for example, also rewrites the minimum height and the shrink-large setting with whatever this window loaded earlier. The slideshow preferences page should store only the setting the user actually touched, so that changes made elsewhere survive. The same goes for the general, proxy and automation preference pages.

Right now the slideshow frame connects textChanged on both minimum fields, and toggled on the shrink checkbox, to SaveUnlessLoading. Unless loading_ is set, that calls SaveSlideshowPreferences, which writes all three keys under "Slideshow": MinSlideWidth, MinSlideHeight and ShrinkLarge. The other two values come from this frame's widgets, which hold whatever was loaded, and another instance may have changed those keys since then. So any single edit overwrites the neighbouring keys with stale values. That lost update is the bug.

The fix is to make each control write only its own key. With only three controls and no shared side effects, I'll use small lambdas in the constructor and drop both SaveSlideshowPreferences and SaveUnlessLoading, since nothing on this page needs a whole-page save any more. Each lambda checks loading_ before writing. Otherwise LoadSlideshowPreferences, which sets the text and checkbox while loading_ is true, would write values straight back. The width and height still go through WholeNumberOrZero, so text that is not a whole number is still stored as 0, meaning no minimum. The header declarations for the two removed methods probably need removing as well.

The sibling frames need the same treatment. General, proxy and automation each get a small per-key SaveBox helper, and their combo and text handlers write just their own key. The proxy frame still respects saveEnabled_ and an empty section_. When the automation queue checkbox is turned off, that page must also write FocusProgressOnJobStart, because that setting gets forced on. A test should change one slideshow control after the stored values of the other keys have been altered externally, then check that only the touched key differs. It should also check that loading writes nothing, and that non-numeric input stores 0.